When a file's read fails partway through, the text encoding check misjudges the part that was read. If a UTF-8 character is cut off at the failure point, the file is taken as 8-bit. The lines before the failure should decode in the encoding they show, and the read error should appear only when reading reaches that point.

In `isUtf8Throughout`, the loop starts from the opening bytes, gets each later block from `readBlock`, and ends on an empty span. `readBlock` probably turns a failed read into an empty span, so a failure looks like end of file. The loop then asks `isUtf8Text`, which requires `pending_ == 0`. A block that fails in the middle of a multibyte sequence leaves bytes pending, so the whole file is judged as not UTF-8 even though everything before the failure was valid. I call `input_->read` directly so a negative result can be told apart from a real end. I keep the `countTaken` call, and on failure I return the validator's new `isUtf8TextSoFar` answer. That answer accepts a cut sequence but still requires a high byte, so text that is pure ASCII up to the failure stays 8-bit.

I don't report the error here. The second pass will hit it at the same spot, but this needs checking against how the caller rewinds and reads. The test's failing stream also has to change. Today it subtracts each read from `budget_` and never restores it on `rewind`, so after the detection pass it fails too early. It should track a `position_` that resets on rewind. A test should feed a UTF-8 file whose failure cuts a character in two. It should check that the lines before the failure decode as UTF-8 and that the error surfaces at the failing block.